Building the dithered mat texture is slow on large images. Every per-sample stage (blending two planes, taking the maximum, the colour mix, and the shading that squares the plane and applies the green and optional red shading textures) runs on one core. Several of these stages follow one another, and each makes its own full pass over the planes, so memory traffic adds to the cost. Generation should use all available cores and make fewer passes over memory. The output must stay the same, sample for sample, so existing results and tests still hold.

Each stage in this file is a plain loop over the whole plane on the calling thread. BlendPlanes clamps the percentage first: anything not above 0, including NaN, becomes 0, and anything above 100 becomes 100. It then writes keep × p + e × q. MaxOfPlanes, MixChannels, SquareImage and the vignetting helpers each make one more pass. The work per sample is tiny. So the time goes to one core streaming memory, and chained stages stream the same planes several times over.

I'll use the project's ParallelFor from work_pool. It hands out contiguous runs of samples, and a grain of 1 << 15 samples is large enough to dwarf the cost of handing a run over. Every stage here writes sample i using only the inputs at i. Contiguous runs therefore never overlap in what they write, and in-place use (out equal to p or q, as the header allows for MaxOfPlanes) stays correct. Parallelising by channel would give at most three-way splits and would not help the single-plane stages. Splitting by sample range scales with the core count. The lambdas capture by value, which copies only pointers and two floats.

More threads do not cut the number of passes, so I'll also merge the two common chains into single passes. The first is blend-into-q followed by max of q and p. I'll move the clamping into a small shared helper so the blend and the fused version clamp identically. The max keeps the same operand order as MaxOfPlanes(q, p, q): blended > p ? blended : p. A NaN blend therefore still gives p, just as before. Each sample reads p[i] and q[i] before it writes q[i], so writing q in place is fine.

The second chain is squaring followed by the inverse green shading, the green shading, the sum, and the optional red shading. The fused function keeps it per sample: c², (255 − s1)/255 × c², s1/255 × c, their sum, then, when shade0 is not null, s0/255 × plane. The red step uses the same expression order as ApplyRedVignetting. For results to match bit for bit, the green steps must also keep the float operation order of the existing separate functions. I still need to check those functions' bodies to be sure. Inside each run I do the red step as a second loop over the same range. The range is small enough to stay in cache, and the null check happens once per run, not once per sample.

The old functions stay, because other callers and tests may use them. The callers that build the mat must switch to the fused calls, and the header needs their declarations along with comments stating the equivalence. The warp, blur and resampler move to the pool separately, so this file only has to fit the same pattern. For n of zero or below one grain, I expect ParallelFor to run a single piece or nothing. That is worth checking.

Tests should compare each fused function against the chain of separate calls, bit for bit. They should cover percentages below 0, above 100 and NaN, both a null and a real shade0, and sizes that are not a multiple of the grain, including 0 and 1. They should also check that a parallel run matches a run forced onto one thread, so any overlap or gap between runs would show up.